The main player window's mouse handling mixes too many jobs. Its press, move and release handlers decide between moving the window, resizing it from an edge band, and dragging the volume slider, and they keep their own volume-drag state. The same window class also owns the tray icon and the window command table. This makes the class hard to read and to change. I want the window's mouse handlers reduced to simple hand-offs, with the behaviour users see unchanged: moving, edge resizing, the full-screen/maximised lock, and volume dragging all work as they do now.

Today mousePressEvent passes right-clicks on, then works out whether the window is locked (full screen or maximised), whether the press falls in layout_.volumeArea, and which resize band WindowDragger::BandAt reports. An unlocked press outside any band and outside the volume area starts a move through dragger_->Press. A press in the volume area sets volumeDrag_, changes the cursor and calls OnVolumePointer. An unlocked press on a band starts a resize. mouseMoveEvent updates the cursor and keeps setting the volume only while volumeDrag_ is set, only the left button is held and no modifier is pressed. mouseReleaseEvent clears volumeDrag_ and ends the dragger on a left release.

The move-or-resize choice belongs in WindowDragger, which already has the band logic and the session. So the press handler only needs one call that takes the layout, the local point and the global point. The volume slider belongs with the playback wiring, which can track its own drag. I hand both off rather than keep a thinned-down copy of the branching here, because a copy would leave two places that must agree about where the volume area ends. The new dragger call has to skip the volume area itself and do nothing for a locked window outside a band. The rule that only a plain left-button drag moves the volume must go with the playback side. volumeDrag_, and probably OnVolumePointer's use here, then leave this class.

The tray and window-command work moves out in the same way. CreateTrayIcon, RemoveTrayIcon and BuildCommandTable give way to separate owners. Tests should check the following. A press in the volume area never starts a window move. A locked window neither moves nor resizes. A band press resizes. A drag with a modifier held leaves the volume unchanged. A left release ends both kinds of drag.